Enemy spawning keeps new ships well away from the player, but it ignores the other ships of the same wave. Two enemies can appear on top of each other, and ships rammed into each other damage each other. The fixed distance from the player also mixes two ideas: keeping hulls apart, and keeping enemies out of mini-cannon reach. Only the first is wanted. No new enemy should overlap the player or another enemy, even after the first physics step. Being close, including within mini-cannon reach, is fine and is part of the game.

Today `DrawSpawnPosition` draws up to `SpawnDraws` random points in the square that runs from `ArenaCentre` out to `SpawnSpread` up and right. It takes the first point that is at least `SafeSpawnDistance` (20) from the player. If no draw qualifies, it takes the farthest one. The only ship it looks at is `_playerShip`. Enemies already placed in `_enemies` are never checked, so a wave of several ships can stack hulls. The 20 units are also more than non-overlap needs: the comment behind them mixes in the mini-cannon reach and closing time.

I want the rule to be about hulls and nothing else. Each candidate gets a "room" value: its distance to every other ship minus the new ship's hull radius, a small margin, and that ship's hull radius. The smallest of these over the player and all current enemies is the room. A non-negative room is accepted at once. Otherwise the draw with the most room is kept as the fallback. Hull radii come from the stats, so `ShipStats::GetHullRadius` from the scaled hull, which matters once strength upgrades resize the hull. The margin of 1.5 covers how far a fast ship moves in the longest simulated tick, so the first step after spawning never finds two hulls inside each other. I could have kept a fixed 20 and applied it to enemies too. But with a player in the middle of a 46.2 square, several ships each 20 from everything would often not fit, and the fallback would become the normal path. The 20 also carries a gameplay rule about cannon reach that I want to drop.

There are edge cases. With no player ship, only the enemies count, and the room starts at the float maximum, so an empty field accepts the first draw. The fallback value has to start at the lowest float, not at -1, because room can be negative. Facing the arena centre stays as it is.

The existing test checks only the last enemy against the player at 20, so it has to change. For each player place and for more seeds, it should reset the counters, clear the enemies and build a three-ship wave. The test comment says sinking the last enemy brings a wave of one and two more `SpawnWave` calls add to it; I should confirm that count with an assertion. Every ship must then be at least 7.8 from the player and from each earlier enemy. That is two Testship hulls of 3.16 plus the margin, rounded down slightly. Each ship must also stay inside the square and face the centre.

The test also needs a positive check, so a hidden reach rule does not quietly come back. It should count positions nearer than 18 to the player and expect over 100 of them across all the runs. The broadside tests and the Testship snapshot change alongside this, but they are separate from spawning.